When a till's process has been running longer than the start-up bound before its first synchronisation begins, the run ends at once, and the cashier is still told that the server answers too slowly. No server was asked, so that message is wrong. A second problem is the full copy requested later, from the settings or for a new cash-desk id. It is timed from the till's start, so it has no time left at all. It should get the same bound counted from its own start. The message should blame the server only when the server was actually asked.

SyncTable takes a bool withDeadline. When it is true, it opens a zuvlink::AttemptScope with startUpBoundMs() counted from From::TillStart. On failure out of time it posts one warning: the sync was not finished within N seconds because the server answers too slowly. The worker calls it with the default true on every first run, including a run started after the settings ask for a copy or the cash-desk id changes. That later run is measured from the program's start, so its deadline has probably already passed before anything is sent. It fails at once and still blames the server.

A bool cannot express three cases: timed from the till's start, timed from the run's own start, and not timed. I am replacing it with an enum Deadline { FromOwnStart, FromTillStart, None }. FromOwnStart is the default, so a caller that forgets gets the safe bound. ZUVf's startWorker takes a tillStart flag, set only from the constructor, and passes it through to Sync. The retry after a failed run passes Deadline::None. This maps directly to the two clocks AttemptScope already has (From::TillStart and From::Now), so the enum adds no new timing logic.

For the message, zuvlink::attemptAsked() decides the wording. When no server was asked, the text says the server has not been contacted yet, and the rest of the warning stays the same. The seconds count stays deadlineMs / 1000 in both. The test helper syncTable gains a deadline parameter. deadlineTold runs its "process" case with FromTillStart and expects the "not contacted" wording. The other cases use FromOwnStart and keep expecting "the server answers too slowly". In every case only one warning may be told. I also need to check that attemptAsked() is true for a clock read cut mid-way.